The Lua binding functions wrap every argument check in a braced block that calls the raise helper and then does `return 0;`. Since the helper raises a Lua error, that return is dead and suggests the helper might come back. Each check should read as one short line, the same way in every binding, with no change in behaviour.

In `lua_GLProgram_record`, a wrong argument count calls `lua_binding::raiseArgCount`, and a non-string name calls `lua_binding::raiseArgError`. Each call is followed by `return 0;`. The same pattern appears in `lua_Node_visit`, `lua_utils_captureScreen` and `lua_utils_findChildren`. These helpers exist to raise a Lua error, which does not return normally, so the trailing return only adds noise. I plan to reduce each check to a single `if` statement that calls the helper.

This is only correct if the helpers truly never return. If one ever did, control would fall through and read `name` or `self` after the check failed. I still need to confirm that both helpers end in a non-returning Lua error, and mark their declarations `[[noreturn]]` if they are not already, so the compiler knows and does not warn. A test should call `record`, for both values of the `IsUniform` template parameter, with the wrong number of arguments and with a non-string name. It should check that a Lua error with the same message is still raised. A valid call should behave as before.